Writing paint output as JSON builds the whole document in memory as one string before any of it reaches disk. For large artwork that text runs to megabytes and only doubles the peak memory use. JSON output should go to the file as it is produced. The guarantee that a failed run leaves no output must still hold, even when the failure comes part way through, for example a symbol name that is not valid UTF-8 met after megabytes of art.

Today RunPaint calls ArtworkJson, which sizes one JsonWriter string from the art count, fills it, and returns it. WriteOutput then writes that string to a temporary file beside the target and renames it over the target, with "-" meaning standard output. I want the JsonWriter to be able to hold a stream and a fixed buffer of about a megabyte. When Room runs short, it hands the used part to the stream and only grows the buffer if a single piece, such as a very long name, is still bigger. ArtworkJson and the new streaming entry point should share one body, so the bytes cannot drift apart. A writer test should check that streamed output equals the whole string when art crosses the buffer's end and a name is longer than the buffer.

The cost is that a name that cannot be written now throws after part of the text has already reached the file. So WriteOutput has to take a callback that writes to a stream. If that callback throws, it closes the temporary file, removes it and rethrows. The string overload stays as a thin wrapper. For "-" I still build the text whole in memory, because stdout cannot be taken back. SVG can probably use a stream-taking WriteSvg too, but that needs a look. The program test should first check that a good session of the same shape writes more than a megabyte, then check that the bad run exits nonzero, says "invalid UTF-8", and leaves nothing named out.json* in the directory.